Starting a child process is written out twice: once for one-shot runs of cadhost and again for interactive sessions. Each copy has its own environment, argument and working-directory setup, fork and descriptor wiring, so the two copies can drift apart. There should be one shared way to launch a program with given standard streams. Callers should not need to build the child's environment themselves.

Today the header exports childEnvironment so that the interactive program class can build its own argv, envp and working directory. It then forks, and the child chdirs, dup2s the pipe ends and execs, with the same _exit(126)/_exit(127) codes that runProgram already uses. That is a whole fork-and-exec path duplicated. Instead of exposing more helpers, I want one function that takes the program, the arguments, the options and three descriptors for stdin, stdout and stderr, and returns the pid. childEnvironment then becomes file-local. The header needs sys/types.h for pid_t.

runProgram keeps choosing the err or out descriptor according to separateErrors. The interactive caller passes out[1] twice. When fork throws, the interactive constructor now has to close all four pipe ends before it rethrows. Tests should check that the interactive and one-shot runs still see the overridden environment, the working directory and the exit codes 126/127. They should also check that output and errors merge or stay separate as before.